An update can be killed after it publishes its receipt but before it writes the per-target markers. Today such an update guards nothing. Another update run from a directory below can rewrite a file that the receipt records, and a later rollback of the first update would then undo that new text. Recovering from below also reports nothing to do. An update should refuse any target that a pending receipt records, whether the receipt sits in the target's directory or anywhere above it. The refusal should name the receipt so the user knows where to recover from. Targets the receipt does not record stay writable.

Right now apply_transaction finds a pending update in two ways. One is the marker an update writes for each target. The other is a receipt at or pointed to from the root it is given. The refusal cases in RefusalsWriteNothing already cover a receipt under another name and a receipt pointed to from elsewhere. They do not cover a receipt that sits in a target's directory, or above the root, when its update never got as far as writing markers. In that window the receipt is the only evidence. So an update of a subdirectory sees no marker and writes the file. The interrupted update's rollback would later restore the old text over it.

The fix I want is to look at the receipt itself. For each target, walk from its directory up through every ancestor and check for a receipt with the active name. Parse it and refuse the target only if the receipt records that path. It must not refuse just because a receipt exists: an unrelated update further up has to leave other targets alone. That rules out the simpler idea of refusing whenever any receipt lies above. The refusal should reuse the existing message, "pending update receipt <path>; recover from its directory", with the same false flags, so callers and the command-line layer report it the same way. Recovery from below probably needs the same lookup, so that it names the receipt rather than reporting nothing to do.

There are edge cases. A receipt may record the path through a linked directory, so the comparison likely needs resolved paths. A receipt beside a target's directory rather than above it, a file with another name, and content that does not parse should all be ignored. A directory sitting where the receipt name should be is already its own refusal case.

For tests, I add a local helper, receipt_recording, that formats a receipt with a single entry for one target. One new case in RefusalsWriteNothing puts that receipt in a/ and expects the refusal with nothing written. A separate test puts the receipt at the tree root recording a/Cargo.toml. It checks that updating a/ is refused with the receipt's path and leaves the original state, that updating b/ succeeds, and that the only work file left over is the receipt itself.